The control panel code reaches straight into program-wide pieces: it asks a global for the program's set of views, and it calls program-level exit, hotkey, session-end and single-instance handling itself. That ties every panel page to the application layer, so the panel cannot be built, reused or exercised without the whole program behind it. I want the panel to work only with what it is handed when it is created: the views it should update and whoever owns exiting and hotkeys. Settings pages should behave exactly as before: the same changes, saves and status messages.

Every handler on this settings page builds its change against the program's views. `OnStyleCheckBox`, `OnFontSizeStep`, `OnThousandsSeparatorBox`, `OnColourButton` and `ChooseCaptionFont` all pass `ProgramViews()` into `ChangeSettings` or `ApplySettings`, and they pull that in through the panel's own views header. The same pattern runs through the position page, the speed slider, list commits, import, backup restore and export. The panel window procedure also calls `ExitProgram`, `LeaveProgram`, `HandleHotkey` and the single-instance show-request code directly. So the panel layer depends on the app layer, when the app should depend on the panel.

My fix is to give the panel its own reference to the views it was created with, stored on the panel state, and reach it through one accessor, `PanelViews()`, defined next to `ControlPanelProc` as `*g_app.panel->views`. Calls that belong to the program go through a host object on the panel: `PanelCanBeBroughtBack`, `ExitProgram`, `EndSession` and `HandleHotkey`. I could keep `ProgramViews()` and just move its header, but that keeps the hidden global dependency under another name. A getter for the stored reference at least makes the panel's inputs explicit and lets the app, or a test, decide what they are. Session-end saving and logging, display-change handling and the show-panel request move out to the program side, where the list store and event log already live.

For this file, every `ProgramViews()` becomes `PanelViews()` and the views header include goes. The declaration probably lives in `ControlPanel.h`, since the list-commit file switches its include to that, so I still need to check that this file gets it through its existing includes. Nothing else here should change. The thousands-separator status text still depends on the save result, and the colour button still repaints itself. One edge case is timing: `g_app.panel->views` must be set before any control can send a message, or the dereference fails. Handlers only run while the panel exists, but I want the pointer set during creation, before the first `WM_COMMAND` or notification.

A test should create a panel with fake views and a fake host, drive a style checkbox, a font-size step and a colour pick, and check that the fake views saw each change with the right `SettingsChange` kind. It should also check that closing with no way back calls the host's exit, and that `WM_HOTKEY` goes to the host.